Field text forms always use the decimal separator read once from the process locale, and that value is cached for the whole process. A dataset therefore cannot follow the number settings of the host it is connected through, such as a Brazilian host that uses a comma. It also cannot be tested with both separators. AsString and AsFloat should use the connection's host separator.

Today FFieldValueText formats Integer and Double values with port::FDecimalSeparator(). That is a function-local static read once from the locale. TField::AsFloat uses the same global when it normalises Text values before from_chars. Nothing ties either one to a connection or host. The connection can now report FDecimalSeparator() from its environment, and the POSIX env reads the locale once behind call_once. So I want TField to carry the separator. FieldByName can take it from vConnection when one is set, and fall back to '.' when none is. Adding a parameter that defaults to '.' on FFieldValueText and on the TField constructor keeps other callers compiling. Those call sites still need a look, because they would silently switch to '.'. The NULL row for an empty result gets the separator too.

Dates keep their "/" no matter which separator is in use. The test should loop over '.' and ',' on an in-memory host. It should check that N, N3 and DP format with the chosen separator while I, S, C, VC and D do not change. AsFloat should still parse once the host separator is set back to '.'.